The renderer source has two one-line wrapper functions, `cuttingFragmentShader` and `opaqueFragmentShader`. They only call `fragmentShader` with true or false. They add names without adding meaning. They sit alongside a wider cleanup that removes duplicated helpers across the code. The three shader programs should be built straight from the single parameterized fragment shader, with no change in behavior.

Right now `fragmentShader(bool cuts)` produces the fragment source. If cuts is set, it substitutes "if (texel.a < 0.5) discard;" at a marker, and otherwise it substitutes an empty string. Two wrappers exist on top of it. `init()` links `meshProgram_` and `cutOutProgram_` with the cutting variant and `chunkProgram_` with the opaque one. The wrappers are trivial, and their names barely say more than the boolean argument does. The same cleanup elsewhere folds repeated face-axis loops into one `faceAxis` helper and flattens `ChunkDrawList`'s entry struct, so removing these wrappers fits that work.

I'll delete both wrappers and call `fragmentShader(true)` or `fragmentShader(false)` directly in the three `link` calls. I keep the same pairing: true for the mesh and cut-out programs, false for chunks. Each temporary string lives until the end of its full expression, so passing `.c_str()` into `link` stays valid. I should check the project for any other callers of the removed names. A test only needs to confirm that all three programs still link and that cut-out and mesh rendering still discard low-alpha texels.